The status bar can't show a short transient note, such as a remark about the last action. Whatever reads its text, like accessibility or tests, gets only the moves, time and puzzle fields. Notes should appear and be readable as the bar's text, and they should go away as soon as the game changes so a stale note never lingers.

Right now GameStatusBar keeps three labels: moves_, time_ and puzzle_. Refresh fills them, and puzzle_ uses hint_ when one is set. Text() joins the three with two spaces. There is nothing for a one-off message. QStatusBar already offers showMessage and clearMessage, so I'll use those and not add a fourth label. ShowNote just calls showMessage. Text() returns currentMessage() when it isn't empty, because a temporary message covers the normal widgets and that is what the user actually sees.

The session now seems to notify listeners through a Changed() callback, so the bar probably gets one too. It clears any message and then calls Refresh, which means every game change drops the note. I still need to check that the bar is registered with AddListener and that ShowNote has callers. Tests should show that Text() returns the note after ShowNote, and that after a change it goes back to the joined fields.